The DirectDraw shim's cooperative-level call accepts only a raw SDL window. The game code, however, holds its windows as the platform's own window objects. Callers should be able to pass one of those game windows directly, without reaching through to the underlying SDL handle themselves.

Today IDirectDraw7::SetCooperativeLevel takes an SDL_Window* and stores it as the window to render into. The game's code works with platform::Window objects, so every call site would need to know how to get the native SDL handle out of one. That leaks the SDL detail into game code. I want an overload taking platform::Window*. It converts through platform::NativeWindow and forwards to the existing SDL version. That way there is one real implementation, and the stored-window logic stays in one place. A null window maps to a null SDL handle, so passing a null platform::Window* behaves exactly as passing a null SDL_Window*. In the header I only need a forward declaration of platform::Window next to the existing SDL_Window one, and the source file includes NativeWindow.h.

One precondition matters: the window has to have been created with its OpenGL surface, because the renderer draws through GL. I'll document that on the declaration. A test should check two things. First, passing a platform window ends up storing the same SDL handle as calling the SDL overload directly. Second, a null window still returns DD_OK.